Short xWMA sounds produced by the sound generator's encoder do not play back intact. The decoded audio seems shifted by the codec's start-up block, and the last stretch of the sound fades out or goes missing. Encoded sounds should decode in full, ending at the level they were encoded with, so voices and effects are not clipped or quieter at their tails.

Right now EncodeXwma feeds the codec blocks of frameSize frames. It starts at frame zero and stops at the first block boundary at or past the sound's length, filling whatever is left over with zeros. The codec's blocks overlap, though. The decoder throws away its first block of output because that block only primes the transform, and the encoder reports how many frames that is in codec->initial_padding. A block also fades out unless another block follows it. So the start of the sound lands in the priming region, and the end lands in a block with nothing after it. The fix is to put the samples inside silence: first initial_padding frames of zeros in front (clamped to non-negative, since the field is an int), then the sound, then one extra block of zeros. The block count is the padded length rounded up to whole blocks, plus one. Each sample is read at n - padding, and only when n ≥ padding and n - padding < frames, so nothing underflows. I could have just appended more trailing blocks, but that would leave the leading shift in place.

Tests should check that at the lowest bit rate the decode runs to its end (Ready equals frames, not stopped), that playing the voice again succeeds, and that the RMS of the last 10 ms, or all of a shorter sound, matches the encoded RMS within 25%. The decoded-length bound test should also confirm Ready equals frames. The decoder side probably needs a look to make sure it trims the leading padding to match.